Saving a JSON store slows down badly as it grows: writing an object with tens of thousands of members (a large set of learned profiles, say) takes far longer than the output's size would justify. The writer also does not reproduce an object faithfully, because a key that appears twice ends up written once. Writing should cost in proportion to the output and emit every member exactly once, in its original order, while keeping today's pretty and compact layouts. Numbers must also keep their current forms: integers exact, doubles in shortest round-trip form, and null for infinity.

Right now the writer converts each `json::Value` into an nlohmann value and lets nlohmann's serializer produce the text. Our `Object` is a list of key/value pairs. The conversion builds the nlohmann object with `out[key] = ...`, so every member is a lookup by key. Since the existing test shows key order is preserved, the nlohmann type is probably an insertion-ordered object, and its lookup is linear. That makes converting an object of n members cost about n squared. The same keyed insert also folds a repeated key into a single member, so the duplicate disappears from the output.

I am replacing the conversion with a writer that walks the `Value` once and appends each piece to a string as it goes. It takes an indent, where a negative value means compact output. Objects are iterated as lists and never looked up. I considered keeping the conversion and switching to a different nlohmann object type, but any keyed container would still merge duplicates and add work the output does not need. The layout has to stay exactly the same: ": " after keys in pretty output and ":" in compact, "[]" and "{}" for empty containers, two spaces per level, no final newline, and the same escaping as before. For doubles I still go through nlohmann's `dump`, so "1.0", "1e+100" and null for infinity do not change. Integers come from `std::to_string`, which covers the full uint64 and int64 range.

The tests need to fix both behaviours. One builds 40,000 profile entries whose last key repeats the first. It checks pretty and compact output against strings built independently, and checks that parsing the compact output gives the value back. Those comparisons use `EXPECT_TRUE` rather than `EXPECT_EQ`, because on failure a diff of 120,000 lines would take minutes to print. A second table covers number forms at the edges: zero, uint64 max, int64 min, fractions, 1.0, a large exponent and infinity.